The memo-line expansion benchmark is meant to show what the report engine costs per record, compared with simply reading the same three fields and formatting them with QString::number. Today it runs each side as a separate Google Benchmark block of three iterations, one after the other. Any drift in the machine during the run lands on one side only, and the reader has to work out the ratio from two records-per-second figures. The record count is also fixed at a million.

Both sides should alternate within one run. The output should give min/median/max and the ratio of the medians, in the same form the preview and PDF benchmarks now print. The number of records should be settable as an optional first argument.

Right now the file registers two Google Benchmark functions, BM_ReadFieldsBaseline and BM_ExpandMemoLine, each pinned to three iterations. A function-local static fixture builds a MemTable of kRecords rows, fixed at 1'000'000, and main forces it into existence before RunSpecifiedBenchmarks. Each benchmark walks the adapter from First to Eof, counts records and characters, and reports a records_per_s rate counter. The characters only survive through DoNotOptimize. All three baseline iterations run before any expansion iteration, so the two sides never see the same stretch of machine state. Frequency scaling, cache warmth or a background task can bias one side, and the ratio the header comment promises is left for the reader to compute.

The preview and PDF benchmarks are moving onto a shared paired-runs header. It has a measure that returns wall and thread-CPU time as a Sample, a Spread for min/median/max, and a comparison that alternates two sides and reports the ratio of medians. I want this benchmark on the same footing, so the three report their figures alike and none of them carries its own statistics. Keeping Google Benchmark here and adding alternation by hand inside one benchmark function would fight its iteration model. The ratio would still be computed outside it. So I drop the library from this file and call bench::compare with a label and two named sides. Each side wraps one full pass in bench::measure. How many rounds compare runs is up to the shared code, probably through the same repetitions() the preview benchmark uses. That keeps the run count consistent across benchmarks.

The two loop bodies become plain functions, expandLines and readFields, that take the fixture and return the character count. The per-record counter goes away: with a known record count, the median wall time per pass is the figure, and the label carries the record count. The fixture stops being a static. It gets an explicit constructor taking the record count, and main builds it once from argv[1], defaulting to 1000000. The setup outside the lambdas happens once and stays outside the timing.

Edge cases come from the argument. atoi returns 0 for junk and a negative number for a negative-looking string, so I clamp with std::max(1, ...). An empty table would make every pass trivially fast and the ratio meaningless. I need std::max, atoi and std::to_string available. I'll check whether algorithm, cstdlib and string arrive through the headers already included, and include them directly if not. I also have to keep the compiler from discarding the work now that DoNotOptimize is gone. Assigning the returned counts to expanded and read, captured by reference, and printing both at the end does that, and it gives a visible sanity figure.

Outside this file, the build target probably still links the benchmark library and needs to link whatever supplies the shared header instead. The CMake entry for bench_report needs a look. The usage line in the header comment should show the new optional argument.

To check it, I run it with a small record count and confirm both sides print min/median/max and a ratio. The character counts should be nonzero and identical across invocations with the same count, since the data is generated deterministically. The expanded count should exceed the read count, because the line adds its literal labels around the three fields.